The tool always writes mask.png and overlay.png at the full size of the image. On a large scene that makes the overlay slow to look at, and it gets in the way when someone only cares about one region, such as a boundary near a particular stroke. I want the command line to be able to limit both pictures to a rectangle of the image, and to write the overlay at a reduced size in which each pixel averages a block of the original. The summary should still describe the whole image. Bad values should be rejected with a clear usage error.

Right now ParseOptions knows options like --band, --scene and --field-dump, and the usage text in kUsage lists them. Nothing lets the caller pick a region or a scale for the pictures. I'm adding --crop X,Y,W,H and --shrink N. ParseSize already splits "WxH" with ParseInt and range limits, so I'll write a small ParseCrop next to it. It walks three commas and then the end of the string. Each field goes through ParseInt, with a lower bound of 0 for the corner and 1 for the sides, and 1 << 20 as the upper bound. Too few fields, a negative corner or a zero side all fail with one message: "--crop needs X,Y,W,H ...". --shrink takes a factor from 1 to 16.

The parser can't know the image size. Whether the crop corner falls inside the image, and whether the shrink still leaves at least one pixel, has to be checked in Run after GatherInputs. There I clamp the crop's width and height to the image edge, fail with kExitBadUsage naming the image size, and do this before PrepareOutputs so nothing is written first. In Options, a crop width of 0 means the whole image, so the default struct needs no extra flag. The shrink applies only to the overlay, since the mask is data someone may read back and the overlay is only looked at. Cropping happens after rendering and reading back the mask, so the summary keeps covering the whole image.

Tests should cover the parse errors: three fields, a negative X, a zero width, and --shrink 0. They should also cover a crop starting exactly at the image width and a shrink larger than the clipped crop. A real run should check the clipped mask size, that its pixels match the full mask, and that each overlay pixel is the rounded mean of its 3×3 block. It should also check that the "selected area" line is unchanged from a run without cropping.